Stripping the repository root from a path depends on a process-wide global, `repository_root`. Tests have to save and restore it around each case, and two runs in one process cannot each have their own root. Stripping the root should depend only on the run it belongs to.

Right now `repository_relative_name` reads the global `repository_root`. If the root is empty it returns the path as it is. Otherwise it adds a trailing '/' to the prefix when one is missing, and strips the prefix only when the path is strictly longer than the prefix and starts with it. The root itself and a sibling such as ROOT2/x come back unchanged. Callers such as `scan_info_file` and the repository fuzzer rely on that global. The RepositoryRelativeName test saves and restores it, and the scratch-directory fixture does the same.

I want the function to take the run explicitly as a `const RunContext&` and read `run.root` in place of the global. The header only needs a forward declaration of the class. The matching logic stays exactly as it is. `scan_info_file` gains the run parameter and passes it on. The ignore setup, the tests and the fuzzer move to a run of their own. The test should keep pinning the same cases by setting a local context's root per case, with no save or restore left.